The portal-facing HTTP endpoint can be held open indefinitely by a peer that drips its request slowly, for example a byte every few dozen milliseconds. Each read finishes well inside the socket's read timeout, and the size cap only checks how many bytes arrive, not how long they take. So a slow client ties up a connection for as long as it likes. A whole request (line, headers and body) should have to arrive within a bounded time from its first byte. If it does not, the connection is closed and a warning is logged that names the limit.

Today the read handler feeds each chunk to the parser, adds it to bytesRead, and closes the stream once the total exceeds maximum. It then either stops when the parser is complete or reads again. The only time bound is the lower stream's read timeout, and that timeout restarts with every read. A client sending one byte at a time, each inside that timeout, never trips it. Nothing limits the length of the request as a whole.

I want a deadline that counts from the first byte, not from the connection. An idle connection is already handled by the per-read timeout, and starting the clock at accept would penalise slow handshakes. The clock starts the first time a read completes with a non-empty buffer while bytesRead is still zero. It is cancelled when the parser reports complete, and again in the destructor. The per-read timeout alone cannot be reused for this. I need a real deadline timer, because its expiry can arrive while a read is pending and nobody is calling readCompleted.

That timer brings a second thread into the picture, which is the awkward part. The timer handler must not keep the reader alive, and it must not touch the stream while the delegate is answering a finished request. So I keep a small shared clock holding a weak stream pointer, the name, the limit, and atomic flags for reading, expired and reported. If a read is pending when the timer fires, the handler closes the stream. Otherwise it only marks the clock expired, and the reader notices this before it reads again. There is also a race: the socket's own timeout may end a read just as the request limit passes. The reported flag makes sure only one warning line is printed for that.

The connection handler needs to turn the limit on. It creates a deadline timer on the io context and reuses the lower stream's read timeout as the request limit. A limit of zero or a null timer means no limit. For the test, I run the daemon with a short endpoint timeout and drip a header value one byte every 50 ms. The test then checks that the log shows "request not complete within <limit> ms of its start", that the client ends long before its drip would, and that the daemon keeps serving with no handshake errors.